The app's package folders are set up differently in different places. Each test harness, the benchmark, and the simulator host wire up the bundle by hand with build-time paths, and the kit's bundle guesses a default client resources folder by itself. I want one shared start-up setup that every entry point uses, so the app is found and configured the same way wherever it runs.

This helper, prepareKeptHome, sets the app home root and then adds QB_ARTWORK_DIR to kit::Bundle::main() by hand. The AppHarness, the benchmark's runAgainstDemoServer and Host::start each do a version of the same thing, and Host also picks its package from PackageLocation. The kit's Bundle constructor no longer picks a default root: it starts with no roots and an empty info object. So every program that relies on the bundle must now name its folders at start-up, or resource lookups come back empty.

I'll call qb::AppPackage::configure() here in place of the artwork line, and include client/app/AppPackage.h. That gives the helper the same setup the running app gets. Host now calls configure first in start, before its home is prepared. Here I keep configure after AppHome::setRoot and probably don't need to reorder, but the order still needs a check. The kit/base/Bundle.h include may now be unused in this file, so it needs a look.

A test should confirm that the kept home's first guide picture still resolves through the bundle after configure.